When the game's own font faces cannot be loaded, the problems reported and the warning printed to standard error are fixed English text. Nothing in them can be translated. The rest of the program's user-facing text is being made translatable, so these font messages should also appear in the player's language, with the same content and the same fallback behaviour as today.

In InstallGameFacesFrom, the function collects a problem for each face that cannot be found ("%1 is not in %2") or that Qt refuses to register ("%1 is no usable font"). Both come from QStringLiteral. At the end it prints one line with fprintf, and that line is a fixed English format string taking %s. A translator therefore has nothing to work with. I'll route each message through QCoreApplication::translate under one context, "tp::ui::Fonts", which follows the "tp::…" class-style context the other files use. The whole stderr sentence needs to become a single translatable string with %1 for the joined problems. Translating pieces around a printf %s would split the sentence, and a translator could not reorder it.

Once the sentence is translated, I build it as a QString and pass it to fprintf as data with a plain "%s\n". That way a translation containing a percent sign cannot corrupt the output. The "; " separator and the returned QStringList stay as they are, so callers get translated entries but the same structure. A test should check that, with no translator installed, the returned problems and the stderr line still read exactly as the English text does today. This file probably needs QCoreApplication included, which I still have to check.